Today every connection to the catalogue is switched to WAL with relaxed syncing. Recent commits can then sit in a side file rather than in base.mdb. Dealers back up by copying base.mdb alone, so those commits can be missing from the copy, and a WAL database cannot be opened from read-only media. Committed data should be in base.mdb itself whenever the program is idle. It should survive a power cut, and a catalogue on read-only media should still open.

Right now Connection::configure runs the busy timeout, then "journal_mode=WAL" and "synchronous=NORMAL", on every connection, with the pragma text written straight into the connection code. In WAL mode commits go into base.mdb-wal until a checkpoint. So a copy of base.mdb alone can miss them. A read-only medium also can't serve a WAL file. The fix is the rollback journal in DELETE mode with synchronous=FULL. Then a commit is in the main file before it returns, and the journal is gone once the transaction ends. The rollback journal modes are a per-connection setting, so opening a file doesn't change it for good. The one exception is that a file an older version left in WAL gets taken out of it. The cost is one extra sync per commit. That is cheap, because each command writes in a single transaction.

I put the pragma list in the dialect header as durabilityPragmas(), next to the explanation of why, instead of leaving it scattered in the connection code. Connection applies the list in order, and only on connections that may write. A read-only open is told apart through the CatalogFile check, so it skips the pragmas. A test should pin the exact pragma strings and their order. It should also check that a file left in WAL comes back in DELETE mode after opening, and that a read-only file still opens.